The test helper for running the program only offers a blocking run: the child inherits the test's environment unchanged, the call waits as long as the child takes, and a death by signal is not told apart from an exit. New end-to-end tests need more. They must set variables such as DBRUNNER_MESSAGES for one child without touching the test's own environment. They must start the program, send it SIGTERM while a statement hangs, and see how it ended. A hung child must never stall the suite. The behaviour should stay available through RunProcess, with the extra choices optional.

Today RunProcess in the test utilities spawns the child with posix_spawn, sends its output to temporary files, waits for it and returns the exit code, standard output and standard error. It passes the test's environ unchanged. Tests that want a variable, like the LD_DEBUG check, call setenv around the run and unsetenv after it, which is clumsy and leaks into the whole process. The helper has no way to act on a running child. The wait has no bound. And when a child dies of a signal the caller only gets a nonzero exit code.

I mean to split starting from waiting. StartProcess returns a ChildProcess that owns the pid and the two output files. Its Signal calls kill, and its Wait polls waitpid with WNOHANG until the child is reaped or the deadline passes. At the deadline it records ADD_FAILURE, sends SIGKILL and reaps the child. The deadline is counted from the start, not from the call to Wait. ProcessOptions carries "NAME=value" entries and a timeout, with 120 seconds as the default. The child's environment is the test's own, with every inherited entry that shares a name with an option dropped and the option entries appended. A result field, signal, holds WTERMSIG, or 0 when the child exited normally. The destructor waits if no one has, so a test that stops early still reaps its child and closes the files. A RunProcess overload that takes the options keeps simple uses short.

All of this is POSIX only, so I keep it behind #ifndef _WIN32 and leave the Windows RunProcess as it is. Wait must retry on EINTR. A second Wait returns an empty result. Signal does nothing once the child has been reaped, so a reused pid is never hit. Tests should pin down that a set variable reaches the child, that SIGTERM during a hung OCIStmtExecute ends the run with the expected status, and that a result's signal stays 0 on a normal exit.